The Liquid render entry point caps what a template may claim with bounds that callers cannot see or change. A host that renders untrusted prompt templates wants to tighten or loosen those bounds for each call, and have each failure named by the limit it hit. It also wants errors that point into the template text the same way the Jinja engine's errors do, not a bare line number.

Right now `render` takes only the template text and the context, and it builds failures as `{message, line}` pairs. Context-level failures (an oversized integer, out of memory, an internal exception) use line 0 to mean "no place". `Error::to_string` lives in this file and formats "line N: message". The header now makes `Error` derive from a shared template-error type, the same kind of shared type the Jinja side probably moves to. So the local `to_string` has to go, and line 0 is no longer how an error says it has no location. I'm adding a `failure(std::string)` overload that builds a placeless error through `make_error` with empty source and span. The three context-level sites then stay one-liners.

`render` gains a `const Limits&` (defaulted in the header) and threads it into `parse_template` and into `RenderState`. `RenderState` also needs the template text, so that render-time errors can be placed in it. The parser and the state have to accept these new arguments. Tests should check that the default call still works. They should check that lowering a limit such as `max_nesting` or `max_iterations` produces an error naming that limit, and that context failures carry no location in their `to_string`.